The read and write windows treat every transfer the same way when it ends, and that is no longer enough now that a transfer can end in several ways: completed, version mismatch, plain failure, a failed backup, or a failed verify. After a failure the user needs the window to stay open so they can read what happened and save the link trace ("Save link trace…") for a bug report. The close box or Ctrl+F4 in the middle of a transfer should behave like Cancel, because a half-written radio is a real risk. The window must also never close while a message it opened is still on screen.

Right now the window builds a LinkEngine for its direction and wires it up directly. Start calls the engine's start. Cancel closes the window when the engine's cancel succeeds. The engine's closeDue closes the window, and its versionTextChanged goes to panel 5 of the main status bar. The destructor saves RadioVersionText, deletes the engine, and queues a status-bar update if the version changed, because an unfinished read gives back the version it took. All of this assumes the engine owns the whole job, including the working copy and the decision of when the window goes away.

That assumption is going away. The engine is becoming a single read or write that never touches the working copy. Sequencing, backup and verify move into LinkSequence, and the command-line Transfer already drives it. So the window should own a LinkSequence and listen for its finished(Outcome). Completed and VersionMismatch ask for the window to close. Failed, BackupFailed and VerifyFailed leave it open and reveal a hidden Save-trace button, so the result stays readable. I'm also turning on word wrap for the status label, since failure texts will probably be longer. Saving suggests a timestamped text file in the home folder, calls engine()->trace().save, and reports the reason through Prompt::inform if it fails. The engine() accessor still needs checking or adding. The version-in-status-bar code and the destructor go. Where the read's version now reaches the status bar still needs a look; it is probably in whatever accepts a read image, as acceptReadImage does for Transfer.

Closing moves into the window too. The engine used to poll for its own close. I could keep that poll inside the sequence, but then it would know nothing about open prompts. Instead, a window-owned timer named Timer4 ticks at timingsFor(direction).closePollMs. It closes the window only when m_closeRequest is set and m_noticeDepth is zero. showLinkNotice and askLinkQuestion raise and lower that depth around Prompt::show, because the window has to outlive the call that shows the message. The read window starts polling at construction; it does nothing until a close is requested. The write window starts polling only in onFinished. That split keeps the old per-direction behaviour.

Cancel and close should follow one rule. The Cancel button returns early if m_sequence->cancel() refuses; otherwise it calls transferEnded() and closes. closeEvent does the same: if cancel is refused it ignores the event, otherwise it calls transferEnded() and passes on to ChildWindow. Start hides the trace button and calls startTransfer(). The read and write subclasses will have to supply startTransfer and probably transferEnded, turning their own inputs into startRead or startWrite with a plan. Those files need updating alongside this one, along with the window's header for the new members.

The notice struct apparently now carries a separate warning. When it is present, I put it ahead of the informative text with a blank line between them, or use it on its own if the informative text is empty. That way nothing is dropped in the plain Ok message.

Tests should pin these down. Closing through the window manager mid-transfer behaves exactly like Cancel, including staying open when cancel is refused. A completed read or write closes the window on the next poll tick, but never while a notice or question is open. VerifyFailed and BackupFailed leave the window open with the trace button visible, and starting again hides it. A warning plus informative text shows both in that order. Spies on finished and looking up Timer4 through findChild, as the link tests already do for the engine's timers, should make this practical.